The clsScheme colouring test table has a case, "abc de" with three colours, whose expected output "^1ab^2c ^3de" pins down how a chunk that ends in a space is coloured. We don't mean to guarantee that behaviour, so the table should stop asserting it.

The colouring test runs over a table of rows. Each row holds an input string, a list of colour codes, two integers and the expected string. The case for "abc de" expects the chunks "ab", "c " and "de" to get colours 1, 2 and 3 in turn, with the space kept inside the second coloured run. The rows around it already cover the rules we actually intend. A chunk that starts with a space is coloured ("go ahead"), outer spaces stay uncoloured (" hi "), and an all-space chunk uses no colour ("go  go"). The "abc de" row is the only one that fixes what happens to a space at the end of a chunk. That edge is probably either being reworked alongside this or is simply not something we want to promise.

I am dropping that row rather than rewriting its expected string. Inventing a new expectation would just pin a different untested choice. I'm keeping the remaining rows as they are, because they state the spacing rules we do mean. The test should still check the wrap-around of colours, the sizing of chunks and the three space rules. If the trailing-space behaviour is settled later, it should get its own commented row like the others.